The tests use MAC addresses that begin with 00C0EE. That prefix probably falls in a vendor block registered to real hardware, so our fixtures, fuzz seeds and expected frames quote addresses that could belong to someone's actual devices. We want every test MAC to be an address no real device can carry: same length and same shape, but with the locally administered bit set. Every test must still check exactly what it checks today, including the case-sensitive MAC comparison, the cut to 12 characters, and the byte-exact Set Config frame.

Today the engine tests build find and config replies with Line(KEY_MAC, "00C0EE...") and feed them to OnFindReply and OnGetCfgReply. They set TargetMac through SetTargetMac and compare GetDevTable()[0].mac and TargetMac against literals with the same prefix. The same prefix runs through the edit-config dialog tests, the codec tests, the dev-sim record checks, the main window's SetDeviceRow test, the fuzz seeds and the fuzz harness's fixed target passed to OnGetCfgReply. None of these tests cares which organisation the address belongs to. They only need twelve hex characters with a known case.

The fix is to change the first octet from 00 to 02 everywhere. That sets the locally administered bit and leaves the other ten characters alone. I considered inventing completely new addresses, but that would force me to re-check every expected string by hand. Changing one leading digit keeps each pair of related literals easy to compare. It also keeps every address exactly twelve characters long, which matters in several places.

Length is the main thing to watch. InitEngineResetsTableAndTimeoutButNotTargets passes a fourteen-character string and expects the stored TargetMac to be its first twelve characters. "02C0EE0000FFEE" still cuts to "02C0EE0000FF", so the truncation is still tested. The WriteTable test expects "MAC = 02C0EE000042\r\n" with no trailing padding. A twelve-character value gives the same frame layout as before, with only one byte different. The dev-sim check that rejects "…G0" stays invalid because the G is still there.

The case-sensitivity tests need a closer look. "02" has no letters, so upper and lower case only differ in the C, E and A–F positions. GetConfigMacComparisonIsCaseSensitive stores "02C0EE00ABCD" on the device and targets "02c0ee00abcd". The two strings still differ in case, so the reply must still be skipped. The same holds for the codec table entry that sets the flag from 1 to 0 for "02c0ee0000aa". The cases about the last MAC record winning keep their AA/BB difference, so they are unaffected.

The values have to change together wherever a test matches a reply against a target. Inside GetConfigReplyHandling, the first OnGetCfgReply call must accept cfgA, which needs the target MAC and cfgA's MAC to agree. ReplyTableHoldsConfigOf must be called with that same string. cfgB must still differ from the target, so it is still rejected with -11. In the fuzz harness, the target passed to OnGetCfgReply has to equal the MAC in the seeds, or the fuzzer loses its seed that reaches the accept path. In the dialog tests, the MAC in FullConfig must match the expected text of IDC_EDT_MAC_ADDR. In MissingRecordsLeaveTheInitialState, the MAC passed to OpenWith must match the one the edit box is expected to show. I will search the whole test tree for "00C0EE", in either case, so that no half-changed pair is left behind. The simulator's default device list probably builds MACs in its own code, which still needs a look.

The production code does not change. The assertions stay the same: the same return codes (0, -11, -8), the same event bits, the same counts and table rows. The only difference is that the addresses come from the locally administered range. A passing suite then shows that the swap left behaviour unchanged, and no fixture names a real vendor's hardware.